Today the settings kept before a firmware update are offered back after any read-out. That includes reading out a different device, and it can happen while the update's own dialogs are still open. If the settings or the firmware copy cannot be saved, "BOOT" is sent anyway.

Wanted behaviour:
- Kept settings go back only to the device they came from, are offered once, and are offered only when nothing else is on screen.
- They survive a failed attempt, so they can be offered after recovery from the bootloader.
- The owner is asked before updating when either the settings or the firmware copy cannot be kept.

Right now `bootIntoBootloader` clears `settingsKeptPath` on every attempt. It then calls `keepSettingsBeforeBoot` and sends BOOT without ever checking whether anything was written. After the read-out, `loadKeptSettings` opens `settingsToOffer` itself and checks only that the file is sound, the unit and the Boost flag, so a file from another device with the same firmware traits would be offered. The backup label is taken from `VersionBox` when Upgrade is clicked, which can differ from what the device reported.

My plan is a `keepWhatTheDeviceHolds` step that runs only when the port is open. It records `copyVersion` from the read-out, keeps the settings, and checks that the firmware copy can be kept. If either fails, it asks with "Não" as the default. On refusal it forgets the kept file and abandons the update. `keepSettingsBeforeBoot` will return the path and a reason. A device already sitting in its bootloader leaves `settingsKeptPath` untouched, so the earlier file is still offered after recovery.

File reading and device matching move into a shared keptsettings module so tarvik-config can use the same rules. `keptSettingsFit` keeps only the firmware checks. `offerKeptSettings` returns early while an update, upload or restore is running, or while the port is closed. A device that does not match leaves the file waiting; an unknown match probably asks the owner. The offer is cleared with `std::exchange` so it happens only once. I still need to check that the update's closing boxes call `offerKeptSettings`.

Tests should cover:
- a file from another serial is not offered;
- refusing the dialog sends no BOOT;
- a bootloader-only retry keeps the previous file;
- the offer appears only once.